The biterm topic model's approximate-parallel sweep is a public member of the sampler class. Its description in the header is thin: it says how the sweep is seeded and split into ranges, but not that it replaces the serial sweep when two or more threads are requested, or how the per-range counts are merged back. The sampler's public interface should expose only the exact serial operations, with the approximate parallel sweep documented as a separate entry point. Separately, this file keeps its own copy of a row-shape check that belongs with the shared save-validation helpers. Fitting results must not change.

Right now `BitermSampler::parallel_sweep` draws one `next_u64` from `g` as a seed. It builds spans over `nz_` and `nwz_` and hands them to `gibbs::approx_parallel_sweep`. Each range then runs `sweep_range` on its local copies with its own `Pcg64Mcg`. `fit_btm` calls it when `num_threads >= 2` and calls `serial_sweep` otherwise. The sweep is a different, approximate algorithm, yet it sits in the same public interface as the exact serial steps, and its comment leaves out how the counts are reconciled.

I'll make it a free function, `parallel_sweep_btm(BitermSampler&, ...)`, declared after the class. It gets a fuller comment: it replaces a serial sweep at two or more threads, and the counts become the snapshot plus every range's changes, with a pointer to approx_parallel.h. It still needs `nz_`, `nwz_`, `biterms_` and the private template `sweep_range`, so I declare it a friend rather than widening the public accessors. `topic_totals` exposes only a const span, and mutable access is exactly what shouldn't be public. The body stays the same apart from the `s.` qualifiers. The seed draw, the span order (nz first, then nwz) and the lambda are unchanged, so the output of `g` and the results should match bit for bit. The call in `fit_btm` is the only change at the call site. Any other callers of the member need a look.

The local `require_rows` in the anonymous namespace duplicates a helper that probably now lives in `save`. I'll swap it for `using save::require_rows`, which assumes `save` provides it with the same signature and messages. A test should pin down that a fit with a fixed seed and two or more threads gives the same model as before. Malformed rows should still be rejected in `validate`.